Killed launchers leave their connection socket files in the runtime folder. A launcher's start-up tidying must remove those, but today it can also remove the sockets of a launcher that is still running and waiting for its client, and the client then finds nothing to connect to. This probably happens when the second launcher runs in another network namespace or spells the runtime folder differently. The tidying should remove a launcher's sockets only when the launcher that made them is gone.

Today ClientLink::RemoveLeftoverSockets lists the socket names in the runtime folder and reads a process id out of each "KV2LauncherConnection_HEX_i/_o" name. It removes a file when that process no longer exists or when the file's path is missing from PipeSocket::BoundPaths, the system's table of bound sockets. That table is a weak signal. Its contents probably depend on the network namespace of the process reading it, and it lists paths as they were spelled at bind time, so a launcher in another namespace, or one using a different spelling of the folder, sees a live socket as unbound. A reused process id makes the id check unreliable on its own as well.

I'd rather have the owner say it is alive. Each server connection takes a lock on a file beside its sockets and holds it while it lives. The lock is taken once for both channels, under a mutex, before they listen; if another living process holds it, the connection must not take over its sockets. That needs a look in PipeChannel, which should ask HoldServerSockets before binding. The lock member is declared before the channels, so it is destroyed after they remove their sockets. RemoveAbandonedServer removes the two socket files, and then the lock file, only when nobody holds the lock, and it returns how many socket files went. ServerNamesInFolder collects names from the socket stems and the lock stems together, so a lock file left without sockets is still found. An empty runtime folder yields nothing.

ClientLink then parses connection names rather than socket names. It accepts a name only if ConnectionName rebuilds it exactly, and it still skips its own process id. Tests should start a live link and run a second launcher in a child process, both in its own network namespace and with a different spelling of the folder. The live link's sockets and lock must survive, and a client must still connect. The files of a dead launcher must be removed.